When the command-line tool writes a saved frame, it has to build a whole analyzer workbench just to read the mode caption and view label that the window's buttons would have put on a screen. It also takes the time step and frequency step for non-FFT methods from that analyzer. This is heavy, and it ties the file format to the analyzer's internals. I want the caption and view text for any mode, channel and view available without an analyzer. The window and the saved files should keep producing exactly the same text, and the saved time base should be unchanged.

Today the captions are assembled inside the button handlers. `frameCaption` reads `panel.framode[ch].caption`, which `Panel` initialises to "ChA", "ChB" and "CROSS". Each of `cmdtime_click`, `cmdspec_click`, `cmdcorr_click` and `cmdcoh_click` glues a prefix onto that text: "TIME ", "PWR SP ", "CORR " or "COH ". `cmdcrsp_click`, `cmdxfer_click` and `cmdnyq_click` pass the fixed strings "CRS PWR", "XFER" and "Nyquist". `cmdspect_click` uses `viewCaption`, which says no to TIME and CORR unless v is 2, to COH unless v is 0, and to any other mode. On a refusal the handler beeps. So the mapping is split across private helpers in this file, and part of it depends on a live panel. That is why the CLI's `savedFrameText` constructs a `Workbench` and reads `lblmode[0]` and `lblm[0]` back out.

I want one pure mapping from mode, channel and view to the labels: a caption plus the view name. It needs a variant that returns nothing when the function has no such view. The channel names become shared constants, and `Panel::framode` is built from those same constants, so the names have a single source. I could instead keep `frameCaption` reading the panel. But then the CLI would still need a panel, which defeats the point.

The buttons then ask the mapping for the view each button implies. TIME and CORR take view 2. SPEC, CRSP, COH and XFER take view 0. Dereferencing the optional is fine only because each of those combinations is accepted. XFER has to accept view 0, and CRSP view 0 has to give "CRS PWR". I must keep those exact strings. Nyquist has no optional caption, just as `viewCaption` refused it. So `cmdnyq_click` takes the caption field of the full labels instead, which must still read "Nyquist". `cmdspect_click` keeps its flow: the source screen, the beep on refusal, copying `cmdspect[v]`'s caption into `lblm`, and `applyscreen`.

One behavioural edge: `frameCaption` read the panel at runtime. If anything ever rewrites a `framode` caption, the new code would no longer follow it. I believe those captions stay constant, but that still needs a look. On the CLI side, the view label now comes from the mapping rather than from `lblm`, which the window fills from the `cmdspect` button captions. The two must agree for every view the CLI writes, and I need to check that too.

Dropping the workbench also removes where non-FFT methods got `dt` and `df`. I'll compute them as rectime / N and 1 / rectime for every method. This is only correct if the analyzer itself derives its `dt` and `df` that way. I expect it does, but I should confirm it before relying on it. The saved files must not shift. `savedFrameText` should hold references into the returned labels object, not into a temporary.

Tests should pin the captions each button sets against the current strings. Those are "TIME ChA" and "TIME ChB", "PWR SP ChA" and "PWR SP ChB", "CORR " with each of the three frames, "CRS PWR", "COH CROSS", "XFER" and "Nyquist". `cmdspect_click` should still beep for TIME or CORR with v not 2, COH with v not 0, and Nyquist as the source. It should set "SPECT " plus the frame for SPEC with v 1, and "CRS SPEC" for CRSP with a nonzero v. Finally, a saved frame from the CLI should match the text it produced before for each method, including the `dt` and `df` lines.